The assist tests set up and tear down a full editor application on their own. They write their own settings file, create and initialise the app, close documents, destroy the frame and exit. They also keep private copies of the quiet message box and quiet document prompt. All of this duplicates what the shared application test fixture already provides. It should use that common fixture instead, so the boot and shutdown logic and the dialog stubs live in one place.

Right now AssistTest derives from qtest::SandboxTest and does everything by hand in SetUp. It installs its own QuietBox, whose Ask always answers 1 and records questions, and QuietDocumentPrompt, which answers wxID_NO and records reports. It writes settings.xml with openblankdoc="0" and hideAllPanes="0", then constructs CQuilletEditorApp while saving and restoring the wxAppConsole instance, calls InitInstance and pumps events. TearDown reverses this: it closes all documents, destroys the main frame, calls ExitInstance, deletes the app and clears the sinks. The shared AppTest fixture in tests/mainframe/AppFixture.h probably already does the same lifecycle and owns m_app, m_box and m_prompt. Keeping a second copy here invites drift.

So I make AssistTest derive from AppTest and drop the local stub classes and members. SetUp calls AppTest::SetUp, sets m_box.answer = 1 so the old box behaviour still holds, writes the same two settings through WriteSettings, and asserts Start(). TearDown keeps the test-specific cleanup: clearing the definition chooser, the project tags, the TagsFileCache and the status sink. It calls Exit() only if m_app is set, because a failed Start leaves nothing to shut down, and then finishes with AppTest::TearDown. The status sink stays local because it is specific to these tests.

I still need to check that AppTest's m_box and m_prompt give the same answers the quiet stubs did, especially AskRename, ChooseFilesToSave and the prompt's wxID_NO. The existing assist tests are the regression check. They should pass unchanged, with panes visible and no blank document at start.